The folder loop loses a round trip per folder when a folder has messages to copy. The next folder's SELECT waits until this folder's appends are answered, even though host 1 has already given every body. That opening should go out as soon as host 1 has given the last body the folder needs. It must still wait when something left acts on the folder's selection, such as deletions, expunges or a flag resync queued behind a copy. Nothing may land in the next folder. Messages too big for a body batch should also stop costing a lone fetch each.

Right now `send_openings` sends host 1's and host 2's SELECT together, and `send_ahead` sends later folders' openings only when it guesses a folder needs nothing beyond its own opening answers. A folder that copies messages fails that guess. Its successor's SELECT then waits until `_sync_folder` has read every append answer and finished. The time between host 1's last body and host 2's last APPEND answer is exactly where the next opening could overlap.

I plan to give `_sync_folder` a hook in the folder start it is handed. It calls the hook once it knows it needs nothing more of this folder from host 1. The hook's flag says whether host 2's part can go too, which is when no append of this folder is still waiting for its answer. On the loop side that becomes `send_next(i, host2)`. `send_openings` gains a `host2` switch that only sends host 1's part, and `send_opening2` sends host 2's part at the folder's own turn when `h2_later` is set. Openings the loop never reaches have their answers read and dropped by `drop_ahead` after the loop.

The main risk is that, once the next SELECT is on the wire, any later command in this folder would run against the next folder. Header fetches for a failed append's report, flag stores, searches and expunges are all examples. So each command that acts on the selected folder must first select the folder in hand again. The real connection needs that, and the opening's answers must still reach the opening. `MemoryStore` has to model it as well: it records what selection it last sent, clears that on `lose`, and `back_in_hand` reselects before search and the other folder commands. The cases where the hook must not fire early are `--delete2`, `--expunge2`, `--delete1`, `--delete1emptyfolders`, and a flag resync queued behind a copy. A resync done before the copies does not block it. With nothing to copy or `--dry`, both sides may open early.

For big messages the tests describe the wanted behaviour. A body over the batch limit should be fetched behind a batch, or behind the next one, instead of alone when the loop reaches it. Only one such body is held ahead at a time. If its twin was copied first, the fetched body is read and forgotten, so every fetch sent has its answer read. It is not fetched at all when host 2 already has it or `--maxsize` leaves it out. This work lives in the read-ahead header the test now includes, and `MemoryStore` needs `large_body` and `most_large_in_flight` to check it.

In the test file I seed a "Next" folder on both sides with UIDs 1 and 2, the same as INBOX. That way a stray command finds a real message and would visibly corrupt it. `run_chained` drives one pass the way the loop does and records each side's operation count when "Next" opens. The table test checks several things per case:
- whether the opening went early and whether host 2's part went too;
- that host 1 fetched no bodies afterwards and no append answer was read before it;
- that any header command after it is preceded by "select INBOX";
- for a refused third append under a quota of four, that the failed-messages line carries INBOX's headers.

The cut tests cut each side at every operation, with the answer kept or lost. They must show no message copied twice and "Next" untouched, and a second pass must make INBOX exact.

The big-message tests pin host 1's first body operations exactly and count lone message fetches, which must be zero. They also check that every fetch sent has its answer read and that no more than one large body is ever in flight. A cut sweep does the same for a folder mixing two huge messages with small ones.